Every place in the service that logs a caught exception has to work out its own way of getting useful text. Framework exceptions only name their class in what(), so each file carries its own helper or a separate catch branch. Logging should get the full cause in one consistent way, without that logic being copied around.

In the calendar backup code, an anonymous-namespace errorText picks Poco::Exception::displayText when the caught std::exception is a Poco one, and what() otherwise. The old-directory removal code has an identical copy. ProcessWorker::run and MainTask::runTask instead catch Poco::Exception before std::exception to do the same thing. I will move this into one exceptionText next to serviceLogger in ServiceLogger, which the other call sites will include for it. It keeps the dynamic_cast, so a single std::exception catch is enough everywhere.

Here, backupCalendarsAt then calls exceptionText in its per-user catch. The local helper and the Poco/Exception.h include go, and ServiceLogger.h comes in. The catch (...) still logs "unknown exception". In the removal code I also plan to guard writeLog after a successful delete, so that a failed record is reported as a missing record and not as a failed removal. A test should pin down that case: the directories are gone and the only errors start with "ERROR RECORDING REMOVAL".